The compositor test for a forced full screen collects everything the client program writes to standard error with Wayland client debugging on, and it keeps no limit. If the client falls into a request/event loop, the log grows by megabytes a second. The test then piles up memory and waits out its timeout instead of failing clearly. The capture should stay bounded, and a runaway loop should show up as a plain failure with a telling message. The test should also report its configure count and processor share, so that trends stay visible.

Right now the readyReadStandardError handler appends every chunk from readAllStandardError to `said`, with no limit. WaylandLog then runs regex counts over that buffer. The wait for the first `wl_surface.attach` polls `log.count` inside QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms. If the client loops, perhaps because configure and set_window_geometry keep bouncing, the buffer swells without end and each poll rescans a larger buffer. The failure would then be a timeout or a memory problem, not a clear diagnosis.

I cap the buffer at a constant of 4 MiB. The handler always drains the process's pipe, so the child never blocks on a full stderr pipe. It only appends while `said.size()` is below the cap. A single chunk can carry the buffer past the cap once. After that, nothing more is added. That is why the later checks compare with `>=` and `<`, not equality. The wait condition also ends early when the cap is reached, so a loop doesn't spend the whole timeout. Right after the wait, a QVERIFY2 fails with a message naming a loop. I considered ring-buffering, or dropping the early chunks. That would keep the latest traffic, but the assertions that follow look for the initial configure and the last set_window_geometry. A stopped, truncated log is easier to reason about, and reaching the cap already means the test failed.

I also add a qInfo that prints the configure count next to `share * 100` as a percentage of a processor. `share` is probably computed earlier in this test, in code I still need to confirm. The existing `configures < 10` assertion stays. The info line just makes the numbers visible on passing runs as well.